The proxy request test that answers two concurrent requests in reverse order waits for the first request to reach the test server with an unbounded spin loop. If that request never arrives, the test hangs the whole run. It should fail with a clear message instead.

In ConcurrentRequestsAnsweredInReverseOrderReachTheirOwnCallbacks, the second request is started only after the first is held by the server. The wait is a bare loop that yields until server.received() is non-empty. That holds up when things work. But if the first request is lost, for example through a regression in the client or proxy, nothing breaks the loop, and the suite stalls until some outside timeout kills it, with no hint of the cause.

I'll replace the loop with the shared bounded helper, net::test::spin_until from net/test_support/wait.hpp, wrapped in ASSERT_TRUE with the message "the request never arrived". That way the test aborts cleanly and says what went missing. The same helper is being adopted in the HttpClient and plugin tests, so I'm not writing a local timeout loop here. The condition itself stays unchanged: the received list is non-empty. The test still checks that each answer reaches its own callback. A failed assert returns before the second request starts.